Importing teacher and pupil files ignores e-mail columns today, so addresses have to be typed in by hand afterwards. The import should recognise the address columns of teacher files and the parents' address columns of pupil files, including several per family.

Today TFeld knows no column meaning for addresses. Wunsch is the only meaning that may fill several columns, and that is written out as a literal check in two places: the header mapping in ZuordnungAusKopf, where a second column of a single meaning stays unused, and the preview's feldGewaehlt, where choosing a single meaning takes it from any other column. A pupil file often has "E-Mail Erziehungsberechtigte 1" and "… 2", so an address meaning also has to allow several columns. I add EMail at the end of the enum, so the bound `vergeben[int(TFeld::EMail) + 1]` stays correct. Instead of extending both literal checks with a second comparison, I put MehrereSpalten in the header, so those two places and any later one share a single rule.

Alongside this, FeldName, feldSchluessel and feldAusSchluessel need the new value. The teacher and pupil field lists need to offer it. Header detection has to tell parents' address headings apart from a pupil's own address. Tests should check that two parents' columns both map to EMail, that "Name" beside "Nachname" still stays Keins, and that the saved key "EMail" round-trips.